When a file opens in full-screen viewer mode, nothing is decoded until the window is shown and laid out. That makes the first picture appear late. The decode should start while the window is still being built, at the screen's size. When the window later shows at that size, it should keep and display that early decode and not ask for the image again.

Today `requestCurrent` returns with `m_requestPending` set whenever the view is not visible, because the client size is unknown until layout. The request is then only made on a later tick. When the window is full screen in viewer mode and the name bar is hidden, the viewing area is the whole screen. Its device-pixel size can therefore be computed from the screen geometry and ratio beforehand, floored the same way the viewing area rounds its own size. I'll ask the loader at that expected size even while the view is hidden or still differs from the screen. I'll move the build-request-and-compare logic out of `requestCurrent` into an `ask` helper so both paths share it. Asking again with the same request keeps the decode that is already running.

A window manager might never make the window full screen. So once the view is visible, I count ticks in `m_ticksAwaitingScreen` and stop waiting after a limit, falling back to the real client size. `clientResized` should also queue a request when one is pending, so the first layout doesn't wait for the timer. A test should open a wide image full screen and check two things. First, the request slot before `show()` has a fit width equal to the screen's floored device width. Second, after the image is shown, that request is unchanged and the image fills the client width.